Copying positions from a Q-list file carries a sub-list mark from the line check into the writer. The writer can work out that mark from the line itself, so two places decide the same thing and may disagree. The writer alone should decide whether a line refers to a sub-list, so that checked and plain writes always agree.

Right now checkQslLine cuts the line at the first "!" and builds a second ParamItems from the text before it. It checks the values against those items and also reports subList, which is whether that text holds a "Qm" value. copyPositions passes this to a six-argument QslZeileSchreiben overload. That overload truncates the line at "!" again and uses subList instead of looking up "Qm". The five-argument overload already truncates the line and can query GetParamView(line, "Qm") itself. So the flag only duplicates work, and it makes the header comment and the test keep the two in step.

I'll drop subList from QslLineCheck and merge the two writer overloads into the five-argument one, which reads "Qm" from the truncated line. In checkQslLine I no longer build my own items before the comment. A line with "!" goes to positionValueProblem(line), which probably handles the comment itself, though that still needs a look. A line without "!" reuses the items already parsed. The test loses its "marked" writes and the two comment rows that also checked the flag. What it must still pin down is that the checked and plain writes give the same result, the same line and the same file bytes, including for the "Qm" row.